Listing a large folder is slow. Building each entry's record costs more than reading the folder itself: the general JSON object constructor runs once per entry, and each entry's path vector is copied. For folders with many entries, the listing should come back noticeably faster. The records must stay exactly the same: the keys "grant", "path", "kind" and "name", with path being the folder's path plus the entry's name.

Today `descriptor` builds each record with `nlohmann::json::object` from an initializer list. That goes through the generic initializer-list machinery, converts every value, and inserts each key into the map by searching for its place. The listing code also builds a fresh extended path vector for every entry before calling it. For a listing of many entries, this per-record overhead dominates. I'll write a small internal helper that creates an empty object and places the four members with `emplace_hint` at `members.end()`, in sorted key order ("grant", "kind", "name", "path"), so no search happens. A second helper builds the path array directly, with the capacity reserved and an optional trailing name. `descriptor` keeps its signature and is rebuilt on these helpers. A new `childDescriptor` takes the grant as an already-made json value, so the listing converts it once and copies it. It also takes the parent path by reference plus the name by value, so the name is moved into the record after being copied into the path.

The hint order only helps if the keys are appended in ascending order. This relies on the default object_t being a std::map; with an ordered map it would change the output order, which I should check. The listing caller switches to `childDescriptor` and reserves the array. A test should pin down that `childDescriptor` equals `descriptor` with the extended path for the same inputs, including an empty parent path, and that the key set stays exactly those four keys.